The mass VAT change for articles ("MenuCambiarIVA") sits with the shell's configuration tools, even though it only rewrites the articles' VAT. The command should belong to the article master data. It should keep the same name and open the same window.

Today registerConfigurationCommands wires "MenuCambiarIVA" to FrmCambioMasivoIVA next to the print setup and the SQL console. The form lives under shell and pulls its VAT helpers from shell/Herramientas. That is the wrong home: parseVatRate and changeArticleVat work on articles, and the window's whole purpose is the article catalogue. I'm moving the form into masterdata, taking its VAT logic from masterdata/ArticleVat, and registering the command in registerArticleCommands beside the other article commands. The lambda stays the same and still calls showForm. A direct move is cleaner than having the articles module reach back into shell.

The command name must not change, because menus and anything else dispatching by name depend on it. Several other things follow from the move. The configuration header comment should stop listing the command. The configuration-window test row for "Cambio de IVA" has to go, and the article command tests should probably gain an equivalent check that runCommand("MenuCambiarIVA") opens FrmCambioMasivoIVA. The build lists also need a look so the moved files compile in their new place.